The library's public classes, such as AbstractObject, ActivityType, ActivityTypeGroup, Interval and Activity, cannot be used from outside the library once it is built as a shared library. Their symbols are not visible to other binaries, so a test executable or app linking against it fails to link. These model types should be usable across the shared-library boundary, like the rest of the public API.

Right now this header declares the model hierarchy as plain classes: AbstractObject with its virtual destructor and revision, ActivityType, ActivityTypeGroup with its optional children, Interval with optional from/to QDateTime values, and Activity. Nothing marks them for export. When the library is built shared with hidden default visibility, or on Windows, the vtables, typeinfo and out-of-line members of these classes stay internal. Any consumer that holds an ActivityTypePtr, downcasts to ActivityTypeGroup, or calls a non-inline accessor then fails to link. The same problem runs through the other public headers, and those are getting the same treatment alongside this one.

I'll include the generated ZorvelKit_export.h and put ZORVELKIT_EXPORT on each class. This is the macro the build system generates, and every other header uses it, so it stays consistent. Exporting whole classes rather than single members keeps the vtable and RTTI visible. That matters because the hierarchy is polymorphic and consumers will probably use dynamic_pointer_cast. The header probably needs to go into the build's include path, which is worth checking. A test should link a separate executable against the shared library, construct each type, and downcast an ActivityType to an ActivityTypeGroup across the boundary.